The main window's graph layout and scaling are not shared. Only a few values are shared today: the background colour, the font weight, the first two text-line tops, the left edge, the status bar top, the last window size and a horizontal scale. Everything else (the plot box, the frequency-to-pixel mapping, each trace's vertical scale, the text panels, the cursor and ruler state) has no common home. Any code that draws on the graph, or that reacts to a click on it, has to work these out again and can disagree with the plot. All drawing code needs one agreed, documented set of layout and scaling values.

The shared-state header for the main window holds little layout today. It has bg_color, font_weight, and line0_y and line1_y for the text lines above the graph. It also has WinLeft, status_y, last_WinWidth and last_WinHeight, plus a single win_xscale. There is no vertical scale, no plot-box edges, no frequency mapping and no per-trace factors. So every routine that needs to place a point, a grid line or a cursor must derive that geometry itself, and the results can drift apart.

I want the layout computed once and then read by everyone. Initgrafsize sets the window-level values: WinLeft and WinTop (both 0), win_xscale and win_yscale as WinWidth/1024 and WinHeight/768, the point window size, text_height and title_y. It also sets the right-hand column (info_x, the button size and the first button's top) and the plot box graph_left/right/top/bottom. FreqGrid and DrawGraph set the horizontal mapping: graph_start and graph_end, the division count and MHz per division, and px_per_MHz, so that x = graph_left + (f − graph_start) × px_per_MHz. They also set graph_mid_x and the vertical grid (grid_units_per_div for 20 divisions, graph_zero_y, and the clip range). I am adding line2_y and line3_y too, one text height apart, though start-up spaces line 1 by its own measure.

The header already keeps its shared state as commented extern ints grouped by window area, so I am extending that style rather than putting everything in a struct. A struct would be tidier, but it would make this one header unlike the rest of its declarations, and every reader would need to change how it names things. Each declaration gets a comment giving its units and meaning, because these are exactly the values that get misread. Examples: swr_yscale is per SWR unit on the linear scale but per decade with swr_log, and S21 magnitude is drawn down from division Zero_Ref rather than from graph_zero_y.

Several edge cases need care. A y-scale factor whose setting cannot be drawn, either 0 or not a number, is stored as 0, so a reader must treat 0 as "do not plot" rather than divide by it. cursor_line_x uses 0 to mean no cursor line, and marker_px is 6 or 0 for none. ruler_drawn and cursor_line_x track lines drawn in exclusive-or, so their state must stay exact: an extra redraw would erase the line instead of drawing it. The trace-plotting values (x_px, last_x_px, progress_color, trace_segments, zmag_y_step) belong to a running scan and probably need resetting when a scan starts. graph_stamp is a std::string, so the header needs <string> available, which I still have to check.

The definitions go next to the existing ones, all initialised to 0 except win_yscale, which starts at 1 like win_xscale. Initgrafsize, FreqGrid and DrawGraph then have to assign these values instead of keeping locals. Every drawing and hit-testing routine that recomputes geometry should switch to the shared values. That switch is the real payoff, and it still needs a careful pass over the callers.

A test should pin down a few things. After a layout at a known window size, win_xscale and win_yscale equal width/1024 and height/768, and graph_left is less than graph_right. After FreqGrid, graph_start maps to graph_left and graph_end maps to graph_right. A zero or NaN scale setting yields a factor of 0. Drawing the cursor line twice leaves the graph and cursor_line_x back as they were.